The SMBIOS table walk reads each structure's handle before checking that the structure's header actually lies inside the table. On a truncated or damaged table it can read past the end. The handle should only be read once the structure is known to be in bounds.

Today WalkSmbiosTable calls SmbiosHandleAt(cursor) at the top of each iteration. It rejects INVALID_SMBIOS_HANDLE or a repeated handle via TestAndSet, and only then calls NextSmbiosStructure, which is what detects a damaged table and breaks out. So when the cursor sits at or near the end of a truncated table, the handle read touches memory that has not been validated. The fix is to reorder. I save the cursor as structure, step past it with NextSmbiosStructure, and only then read structure.Hdr->Handle. NextSmbiosStructure succeeding implies the header lies within the table.

I read the field directly rather than keeping SmbiosHandleAt. Whether that helper is still needed elsewhere needs a look. One behavioural shift: a damaged table now stops before the handle checks, and TestAndSet is no longer marked for a structure that fails the step. A test should feed a table truncated mid-header and confirm the walk stops without touching bytes past the end. It should also confirm that duplicate and invalid handles still end the walk before Visit is called.